The ARM64 build has no Qt, so it can neither read nor write BMP files. This test file still loops over every extension, BMP included, so it fails on that build. The tests should keep covering BMP wherever the build supports it and leave it out where it doesn't, so the suite passes on ARM64 as well.

Right now kExtensions is a fixed array of "bmp", "png", "pgm", "jpg", and the tests here walk it for each format. With BMP support moving into a Qt module that is loaded on the first BMP file, a build without Qt refuses BMP files. Every BMP case in this file would then fail on ARM64, even though refusing BMP is the correct behaviour there and another test checks that refusal.

A skip macro is being added to the shared test helpers, but it skips a whole test. That is too coarse here, because these tests loop over extensions and png, pgm and jpg should still run on ARM64. So I will choose the list itself at startup. I will make kExtensions a std::vector, set from qt_pictures::Built(): the full list when the build has Qt, and only png, pgm and jpg when it does not. That also means including <vector>. Any loop that iterates with range-for should still compile against the vector, but code that takes the array's size through a template or sizeof probably needs a look.